Conversion can drop epochs without saying so. A readable epoch can be outside the time window, or have no satellite left once ephemeris-only output filters it. Such an epoch is neither written nor counted, so the summary cannot be squared with the log. Every intact epoch should end up either written or counted under a reason. Ephemeris-only output also lists observation types in the RINEX 3 header for a constellation that has no ephemerides and therefore no satellite lines; that constellation should be left out of the header. Short RINEX 2 names now use a lower-case stem, so the end-to-end tests must expect that.

Today `checkConversion` compares `result.summary.epochs` with the size of `expectedTimes`, a count the test works out itself. Nothing ties the written count back to `truth.intactEpochs`, so an epoch the engine drops silently goes unnoticed. The summary now carries a `leftOut` tally with a `total()`. I want the test to assert that written epochs plus `leftOut.total()` equal the intact epochs of the generated log. That states "nothing readable is lost" directly, rather than trusting that `expectedTimes` and the engine happen to agree.

The damage test `EveryIntactEpochIsWritten` needs the same accounting. With no stray brackets, equality holds, next to the existing per-system code-field counts. With stray brackets the code-field check is already only `EXPECT_GE`, probably because damage can make extra data readable. So I use a lower bound there too, and do not claim an equality the generator cannot guarantee.

For ephemeris-only output the old test expected a constellation without ephemerides to keep its header types and only skipped the Doppler checks for it. The writer now has `hasListableSatellite` and an exposed `isListable`, presumably so the engine can decide what to list up front. The header should then not name that constellation at all. I fold that case into the early branch that expects `r3.types.count(letter)` to be zero. I also drop the later skip, which becomes unreachable: such a system never gets to the code and Doppler checks. The edge case I fold together is a constellation with satellites but none with ephemerides, and one with no satellites at all. Both now lead to the same expectation.

Finally, short names now come out with a lower-case stem; the engine output tests already expect "hour0690.22O". So `kShortStem` becomes "test0690.22" to match. Whether every other place builds the short name from this constant still needs a look.